This file doesn't match the project's formatting style. The `public:` access specifier inside `TSilentDialogs` sits at column zero, and `SetDialogs` is squeezed onto one overlong line. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The code behaves correctly as it is. `TSilentDialogs` answers questions affirmatively and does nothing on `ShowMessage`. `SetDialogs` stores the given dialogs, or falls back to the silent instance when passed nullptr. The only problem is layout. The access specifier is flush left, while the formatter probably expects a two-space indent. The one-line body of `SetDialogs` is probably over the column limit, so the formatter breaks it into a braced block.

I'll only touch whitespace and line breaks, and leave every token and the nullptr fallback exactly as they are. `TDialogsScope`'s constructor stays on one line, apparently because it fits. I'll assume a project-wide formatter config drives this, and I'll check whether other files need the same treatment. No new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.